When the chosen output file already exists, the run first deletes it. If the run then fails or is cancelled, the user loses the old file for nothing. The existing file should stay in place and only be written over by the run itself.

Two tests are named for the current behaviour. `existingFile_isDeletedBeforeTheRun` plants an old `out.csv` after `chooseTokyoListing()`. `appendedNameExists_asksBeforeDeleting` covers the case where ".csv" is appended to give `list.csv`. The file dialog never asked the user about that appended name, so the window has to ask. Both names tie the contract to deleting the file up front. The file-handling code probably removes the file before starting. I want it to open the file for writing and replace the contents only once the run really writes. I prefer that to keeping a delete and restoring a backup on failure, because there is less state to carry.

The confirmation for the appended name still matters. Writing over a file the user never approved is the same harm as deleting it, so only the wording changes, to `asksBeforeWritingOver`. The first test becomes `existingFile_isWrittenAnew`. Its assertions should check that the old content is gone after a successful run and that no stale bytes are left behind. That means truncating, not writing over in place. The deletion call in the run code still needs a look and a change to match.